The tables give no sign of which one has the keyboard focus. Their selection looks the same whether they are focused or not, and no rectangle marks the current cell. Someone working by keyboard cannot see where they are. The tables should behave like the desktop's own list views: the selection in the highlight colour while the table has the focus, grey while it does not, and a dotted rectangle on the current cell only while the table is focused.

Today the item delegate clears State_HasFocus and paints each cell with the palette as it is. The selection therefore looks the same with or without the focus, and no cell is ever marked as current. The fix is to make painting depend on View->hasFocus(). When the table is unfocused, the delegate swaps the Highlight brush for a light grey and HighlightedText for black. When it is focused, it draws its own dotted rectangle on currentIndex(). I am not restoring the style's focus frame because it would disappear against the highlight. The grey and the frame colour belong in the header as static constants so the delegate can reach them.

QTableView does not repaint every cell when the focus changes, so the view needs focusInEvent and focusOutEvent overrides that call the base handler and then viewport()->update(). A test should check three things while the table is focused: a blank part of the current cell shows the palette's Highlight, dark pixels run along the frame line just inside the cell, and the pixel just beside the table shows the Highlight too.